Installing the plug-in formats takes longer than it should. Each selected format is extracted one after another, and within each file the installer alternates between inflating a block and writing it. The window just waits while this happens. The formats are independent, so they should be processed side by side, and inflation should overlap with writing. Memory use must stay bounded: archive pages read from the executable should still be handed back. Formats whose plug-in folders share missing parent folders must all install reliably, and the result shown should not change.

Today `runInstallOrUninstall` loops over the three formats in turn, building an `ArchiveInstaller` for each and calling `install` or `uninstall`. After each install it calls `releasePages`, which uses `madvise` to return the archive's executable pages. Inside `extract`, each file goes through `copyEntry`. That function reads a 1 MB block from the zip stream, updates the CRC, writes the block and repeats, so inflation and writing never overlap. Folders are made with `createDirectory`, both for the staging folder and for entry parents and directory entries.

Inflating is most of the time spent, and nothing forces it to be serial. I plan to start each selected format with `std::async`, then collect the futures in index order. Success and `selected` will be settled just as the loop does now. A format that is not selected leaves its future invalid, and that stands for "not processed". Within `copyEntry` I will use two buffers. The next block is read into one while the previous block is checked and written on another thread. After each read I wait on the previous write, and only then launch a write of the block just read. That way only one write is ever in flight, the CRC is updated in file order, and the buffer being filled is never the one being written. A failed write returns false after it has been collected. The final iteration, where `got <= 0`, also waits first, so nothing is left pending when the loop ends. A plain worker pool would also do, but `std::async` keeps this local and needs no shared state.

Running formats at once creates a new hazard. Their plug-in folders may share ancestors that do not exist yet, and two installs may race to create the same folder. So I will add `makeFolder`. It returns true if the folder is already a directory. Otherwise it makes the parent first, stopping at the root where the parent equals the folder itself. Then it creates the folder, and counts it as made if either `createDirectory` succeeded or the folder is a directory afterwards because another install got there first. Staging folders, entry parents and directory entries all go through it.

Freeing pages only after a whole format finishes no longer bounds memory once three formats inflate at the same time. Instead the input stream itself should hand pages back as it reads them. `install` gains an `ArchiveMemory` argument. When it is `programImage`, `extract` wraps the archive in a `ProgramImageInputStream` rather than a `MemoryInputStream`. The default stays `ordinary`, so existing callers keep compiling. The per-format task calls `ProgramImageInputStream::release` once its install returns. The mman code and `releasePages` then go away from the main screen. I still need to write that stream class and check it behaves like `MemoryInputStream` for seeking, which `ZipFile` relies on.

There are some edge cases. The CRC lambda captures `crc` by reference, but it is only touched by one write at a time, and each write is joined before the next starts. If I return early, any pending future is already consumed, and a future from `std::async` would block in its destructor anyway. Uninstall runs in parallel too. It touches only its own item, so that should be fine.

On tests, I want one that points all three formats at the same missing nested folder. It should delete the shared root and run a full pass several times, checking that every target exists each round. That catches the folder-creation race. The benchmark should also stop with an error when a pass reports failure, so it never prints timings for broken work. Existing tests on CRC mismatches and leftovers should keep passing unchanged.